When a scan reads the whole drive but finds two records of some files that disagree, the results page says the scan ended on a read error. That is wrong and alarming. The page should say that the drive was fully read, that those files are listed, and that they cannot be saved.

Today scanEndWarning treats every nonzero scanResultCode that arrives with results as a read that cut the scan short. It returns g_ScanEndedOnReadError with the code as its argument. The scan now answers kRecordsDisagree (1392, ERROR_FILE_CORRUPT) when it read everything but two copies of some records disagree and nothing tells which is newer. That code falls into the same branch, so the page reports a read error that never happened. I am adding a check for that exact code just before the generic read-error return. It uses a new localized message, g_ScanFoundRecordsThatDisagree, which takes no argument because no error number needs showing.

The check has to come first and match only this code, so real read errors still get the old text with their number. The new row needs a text for every language in the message table. The kvbench exit status must follow the same rule. There, a disagreement alone gives 7 and is not counted as an incomplete scan. The exit-status test should show that it outranks failed saves but gives way to a scan that is actually incomplete.